The test sources do not follow the project's formatting style. Several lines run past the column limit. Trailing comments in the case tables are padded by hand to line up. The closing namespace comment is spaced differently from the rest of the code. Include order varies from file to file. As a result, a formatting check over the tests fails, and any later edit that runs the formatter drags in unrelated whitespace churn. The tests should be reformatted to the project's formatter rules, with no change to what they check, so that future diffs show only real changes.

The tests in this file were laid out by hand. The `SetUp` of the address-parser fixture copies `locale.dat` with a single `ASSERT_TRUE(QFile::copy(...))` call that runs well past the column limit. The `FromLines` call in `MissingTableParsesNoStateAndNoCountry` does the same. The `SetFull` and `FromLines` case tables carry trailing comments padded with runs of spaces so they line up in a column. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong for the compiler, but the formatter disagrees with all of it. So every run of the formatter, or any check that compares its output, flags these lines.

The cause is simply that the formatter has not been applied to the test tree. The sibling test files show the same symptoms. Long `EXPECT_EQ` and `WriteFile` calls go unwrapped, argument lists in the card-writing cases are packed onto shared lines, and includes sit in an order the formatter would not pick. This is a tree-wide gap, not one file's quirk.

I want to run the formatter across the tests and take its output as it comes, rather than hand-edit just the worst lines. Hand edits would drift again, and the point is that a dry run over the tree comes back clean. I also considered wrapping the case tables in formatter-off markers so the hand alignment survives. That would leave a standing exception in every table-driven test, and the aligned comments are not worth that. The cost is some tables that read a little oddly. The `GetFull` cases, for instance, get packed two to a line in aligned columns. I accept that for the sake of one consistent rule.

The result must not change behaviour, and there are a few places to watch. String literals are not split or rejoined. The multi-line `"select ... " "from customers where "` text keeps its adjacent-literal concatenation and only moves onto its own line. The escaped `\n`, `\t` and `\r\n` contents of the test strings must come through byte for byte, since `SetFull` depends on a line break splitting words and a tab not splitting them. The brace structure of each `Case` initializer stays the same, only reflowed, so field order and values are untouched.

Include reordering in the other files is the one spot with real risk. Moving `gtest/gtest.h` below the Qt headers and `grp.h`, and moving project headers like `TestSupport.h` and `queues_fixture.h` into sorted position, would break the build if any header quietly relies on something included before it. I'll need to check that each project header includes what it uses, and that custom printers such as the `PrintTo` for `QString` still sit where gtest can find them after the move.

There is nothing new to test functionally. The check is that the whole suite builds and passes exactly as before, with the same tests reporting the same results. A formatter dry run over the test sources then reports no changes. If a format check runs as part of the build, it should pass over the tests from here on, and that is what stops the drift from coming back.